In the generated index.htm, the quoted list of page names sits inside an HTML attribute, but its double quotes are written raw. That ends the attribute early and breaks the markup. The quotes should be escaped for the attribute so browsers read the whole list.

Today the index page writes the page names as a comma-separated list of double-quoted strings, such as "A", "B", "C", straight into an attribute value. The attribute is itself delimited by double quotes, so the first quote of the first name closes it. Everything after that is read as stray markup. I want the list escaped for attribute context at the point where it goes into the template, so each quote comes out as &quot; and the browser hands the script the original text.

I could instead switch the list to single quotes. But a name can contain a single quote too, so escaping is the general answer. It should probably also cover the ampersand, otherwise a name with one could be read as an entity. The tests have to follow. The generate command test should look for &quot;A&quot;, &quot;B&quot;, &quot;C&quot; in index.htm. The index page cases for the V, H and h layouts should expect the escaped list.